The main menu form and its contact and tray popup menus do not render in the intended Persian-capable Tahoma face at 8.25 points. Persian labels such as the contact menu's accessible name can come out in a fallback font. The form and both popups should use that font consistently.

Right now the FrmMnu constructor creates MnuTray_ as a child QMenu in its initializer list, before setupUi runs, and the body then names MnuContact_ and fills it with actions. Nothing sets a font, so the form uses whatever the default is. That default probably cannot be relied on for Persian text. I want to use the project's PersianFonts helper for this, called as Font("Tahoma", 8.25), and not a raw QFont, so font handling stays in one place. I'll set it on the form right after setupUi so every widget from the .ui file inherits it.

The catch is the popups. A QMenu is a top-level window, so it does not inherit its parent's font even though it is constructed with `this`. I have to copy font() to MnuContact_ and MnuTray_ explicitly. I'll leave a comment there so nobody removes those lines as redundant. A test should check that the form and both menus report the same family and point size after construction.